The test that checks every date of 1948..2050 against an independent reading of the holiday law takes its expected names from loose string literals, with no record of where each came from. At least one is wrong: 22 October 2019 is expected as "即位礼正殿の儀", the 1990 one-off's name, not the name its 2019 law gives it. A check that copies names rather than sourcing them can only confirm the code against itself. Each expected name should be traceable to either the calendar's naming table or the law, and the 2019 day should carry the law's name.

Today the oracle builds each year's holidays in Article2 and LawHolidays with string literals typed inline at each call: "元日", "成人の日", "体育の日", "振替休日" and so on, repeated wherever a holiday has several date rules. Nothing says whether a name follows the law's text or the calendar's own table, and the two disagree in places. The law writes こどもの日 while the oracle expects "子供の日", which is right for what the calendar shows but looks like a slip to anyone reading the test without context.

The concrete fault is in the 2019 special days. The oracle sets 22 October 2019 to "即位礼正殿の儀", the same text as the 12 November 1990 one-off. The 2019 law names that day "即位礼正殿の儀の行われる日", and the calendar's table has no row for it, so the law's name is the one that should be expected. The old value probably came from the code under test or from the 1990 entry, which is exactly the dependence the test is meant to avoid. Fixing this expectation will probably make the comparison fail until the naming in the code under test is corrected too; that needs a look alongside this change.

I want each name written once, with its source recorded. I'll declare one named constant per holiday near the top, after Equinox, grouped by provenance: first the names the calendar's naming table has a row for (including the one-offs of 1959, 1989, 1990 and 1993 and the substitute and citizens' holidays, which the calendar names itself), then the holidays from later laws that have no table row, taken from the law's text: 昭和の日, the May みどりの日, 山の日, スポーツの日 and the two 2019 days. A comment on the group states the rule and names 子供の日 against こどもの日 as the deliberate case. I could instead just fix the one 2019 literal, but that leaves the next reader unable to tell which other literals were checked; the point is auditability.

Two names need care. みどりの日 appears twice with different dates and origins: 29 April for 1989..2006 comes from the table, 4 May from 2007 comes from the later law. I keep them as two constants even though the text is identical, so each date rule points to its own source. Likewise 体育の日 gets a name that marks it as the pre-2020 sports day, distinct from スポーツの日, since the 2020 and 2021 Olympic moves and the Monday rule from 2022 all use the newer name.

The date logic must not move: every year bound, the equinox formula, the NthMonday rules, the 1973-04-12 start of substitutes, the 2007 switch to the rolling substitute, and the 1985-12-27 start of citizens' holidays with its pre-2007 Sunday exclusion stay exactly as they are. Only the values assigned change, and only one of those changes in text. The oneOff map keeps its const char* value type, so the constants slot in directly.

What the test then pins down is the name on every date from 1948 to 2050, now with 22 October 2019 expected as "即位礼正殿の儀の行われる日" while 12 November 1990 stays "即位礼正殿の儀". If the code under test still returns the old text for 2019, this comparison should flag that date and no other.